When the sub-module connection is lost, every caller has to finish the handling itself. It has to take the leftover messages and either run them or hold them back until an exchange ends. The exchange path also has to remember to hand back held bytes first. This is easy to get wrong. Losing the connection should be handled completely in one place, correctly from both the main loop and a relayed exchange.

Today connectionLost closes the socket, makes a fresh one and returns the unfinished rest. The loop's two sites, in connectServer and in start's stalled-outbox check, each run that rest through processRcvdCommand. The waitForResp stall path calls giveBack, then takeBack, then holdBack(connectionLost(), true). That ordering is easy to break, because takeBack must come before takeAtEnd so held bytes join the receiver. I'll have connectionLost take now and a LostIn of Loop or Exchange. It calls takeBack itself, which is harmless from the loop since the loop holds nothing back. Then it either processes the rest at once or holds it back whole.

The fresh-socket reset, shared with connectFailed, moves into freshSocket. In waitForResp I'll wrap giveBack plus connectionLost in a lambda so every lost path returns false the same way. A test should pin down two things. First, messages finished before the cut run immediately in the loop, but only after the exchange in waitForResp. Second, a cut message is dropped with a log line.